The description JSON round-trip test includes a "bytes" case that feeds invalid UTF-8 into the module name and column names, and it pins an exact private-use escape form (such as \uf7ff) for each stray byte. The round-trip test should cover only text the description format is meant to carry: ordinary, awkward and UTF-8 strings. The local-time test also uses a whole fixture class just to save and restore TZ for a single test. It should be a plain, self-contained test that still leaves the process's TZ as it found it.

The round-trip test builds several descriptions, writes each one, checks that certain fragments appear in the JSON, and reads it back for equality. The "bytes" case sets `module` to a string containing 0xFF and 0xFE and sets `columns` to a lone continuation byte, a three-byte sequence and a valid "ä". It then expects those bytes as \uf7xx escapes. That makes one specific way of smuggling non-UTF-8 bytes through JSON part of the contract. I don't want that contract in a test that is about round-tripping. I'm dropping the case and its `bytes` setup. The "awkward texts" case stays. It still covers quotes, backslashes, control characters, an embedded NUL and valid UTF-8, including the UTF-8 `logFile`. Whether the writer's own escaping of stray bytes should change as well probably needs a separate look. I am not touching it here.

The `LocalTime` fixture exists only to hold the saved TZ and a `zone` helper for one test. I'm folding it into a plain `TEST`. The test copies `getenv("TZ")` into a `std::optional<std::string>` before the first `setenv`. The copy matters because the pointer returned by `getenv` may not survive a later `setenv`. After the loop the test restores the saved value, or unsets TZ if there was none, and calls `tzset` again. Each iteration still sets TZ and calls `tzset` before `isoLocalTime`.

One edge case matters with the inline restore. It only runs if the test body reaches the end. That holds because the loop uses `EXPECT_EQ`, which records a failure and carries on. If someone later changes it to `ASSERT_EQ`, an early return would leave TZ changed for the tests that follow. A short comment saying the zone comes from TZ and is restored afterwards should make that visible. The zone strings and expected texts stay exactly as they are. They cover UTC, an eastern offset, a western offset, the two half-hour offsets, and the epoch itself for IST-5:30.

Nothing outside this file has to change for these edits. `<optional>` and `<cstdlib>` are still needed for the inline restore and should stay included. The test should keep pinning the formatted offset sign and the minutes for half-hour zones, since those are the easiest parts of `isoLocalTime` to get wrong.